Loading a basis-function file treats odd rows inconsistently. A row whose x goes against the grid's direction throws the whole file away, while negative values and other defects are not handled or reported. Real files contain these quirks, so loading should tolerate what it can, name each problem, and refuse only tables that are truly unusable.

Today loadBasisFunc refuses a data row that is short, has a non-finite field, or has a value above 4095, and it drops that row. It returns false with a message when the file cannot be opened, has no temperature line, has a temperature below absolute zero, has a row whose x does not go on the way the grid runs, or has fewer than two data rows. One out-of-order x therefore sinks an otherwise usable file. A negative value is probably passed through untouched, even though no spectrum should hold one. Some defects are also not caught at all: an offset that is not a number, and a second row at the same x as the first, which leaves no grid step to set the direction.

I want to clamp values below 0 to 0 and name them, and to keep out-of-order x rows as written with a warning rather than aborting or reordering them silently. The hard failures become a non-numeric offset, a second row at the first row's x, and a column with no value above 0, because an all-zero curve is useless. Tests should pin down each of these cases.